In the two-tone grid, a frequency typed outside the allowed range is pulled to the limit, but the cell then shows "350" or "3000". Frequencies typed within range show one decimal, such as "1500.0". Clamped values should display the same way, so the column reads consistently.

The tests pin down what the two-tone grid shows. Typing "100" into a frequency cell lifts it to the lowest frequency, and the cell reads "350". Typing "5000" caps it, and the cell reads "3000". A value typed within range is written back as "1500.0". So the clamping path probably builds its own text from the limit value, while the normal path goes through a one-decimal formatter. I'd rather send the clamped value through that same formatter than add a second formatting rule for limits. Then any later change to how frequencies display reaches both paths.

Only the displayed text should change. The tests should check "350.0" and "3000.0". They should also keep checking that the duration lifted alongside still reads "0.3", and that the image byte written for the capped frequency is still 3. The recorded set command stays "twoTone(10).bFre=100", the typed value. A value exactly at a limit is worth a look, to confirm it formats the same whether or not it was clamped.